When a finished file is published, the rename is only protected against a power cut after it happens: the folder is synced, but the file's own data is never forced to disk first. A power loss right after publishing can therefore leave an empty or partial file under its final name. That is worse than no file, especially since attendance rows get marked as sent once the file is published. Published files should reach disk intact before they appear under their final name, and a failure to force the data out should be reported rather than ignored.

Today PublishedFile writes into a working copy whose name is the final path plus WorkingCopySuffix(). Publishing renames it, and a file-local helper then fsyncs the containing folder on Unix so the rename itself survives. Nothing fsyncs the working copy's data before the rename. The filesystem is therefore free to persist the new name before the contents. The sent-attendance marks are tied to the file being published, so an empty published file can lose data without anyone noticing.

I'll make both steps explicit in a small DiskSync class with virtual SyncFile and SyncFolder, plus a static System() instance for the real operating system behaviour. SyncFile returns false when fsync fails, and Publish should probably treat that as an error before renaming. I could just put an fsync call inline, but an injectable object is what lets a test record the order of the calls and simulate a failed sync. No real power cut is needed for that. CreateReplacing and CreateUnique take it as a defaulted argument, so existing callers keep compiling. The object is held by reference, so it has to outlive the file; the System() instance is a function-local static, which covers that. On non-Unix SyncFile just reports success, and SyncFolder still quietly gives up if the folder cannot be opened.

I'm also adding FinalPathOf, which strips the working-copy suffix and returns any other path unchanged. This lets the writer hand both the working path and the final path to PrepareSent. A test should pin down three things: the file is synced before the rename and the folder after it; a failing SyncFile leaves the final name untouched; and FinalPathOf round-trips.